The quick date check that drops a station line before a full reading is too cautious about early years. A line dated, say, 03-09-1899 is still handed to the full reading even though its four-digit year means exactly what it says. The quick check should decide such lines itself, so that it agrees with the full reading in more cases and does less extra work. It must still defer whenever the full reading might interpret the date differently.

The table in the StationsDateRange test pairs each line with whether the quick check can settle it. Today 03-09-1899 sits among the cases that "only a full reading can tell." That suggests the quick check refuses any year below some lower bound, probably 1900. That cutoff is broader than it needs to be. The real concern is dates that the full reading does not take literally, not old dates in general. So I want the quick check to accept any four-digit year as written. It should defer only in the specific cases where the reading would mean something else.

Two such cases need pinning down. The first is 12-30-1899, which is the zero date and which the reading probably treats specially, maybe as empty. The second is a year like 0099, which the reading appears to move into a window instead of keeping literally. I'm not going to raise the cutoff or keep a blanket lower bound. Instead I'll check for exactly these cases, and I need to confirm the windowing rule and the zero-date handling in the reader itself. The test should move 1899 to the decided side, add both exceptions as deferred, and keep the existing malformed and out-of-calendar cases deferred.